The make-sounds unit tests repeat work done elsewhere and reach into the tones library's test double. The tone-folder test writes every boxed tone and then reads each container back through `ToneDisk` to compare its title and audio. The end-to-end tests already play the written files. The test suite is being trimmed so each fact is pinned in one place. Wanted: this file keeps only what end-to-end runs cannot hear. Its header should say plainly that container read-back belongs to the end-to-end tests. It should also build against the current temp-folder helper.

Today this file has the synth tests, the `SoundFolder` error-reporting test, and `ToneFolder`. `ToneFolder` calls `WriteToneFolder` into a temp directory and loads each written file into a `quill::test::ToneDisk`. It checks `ReadToneTitle` against the boxed title and `ExtractAudio` against `EncodeWave` of the samples. It also asserts at least 8 distinct titles, one per `Boxed()` entry. That drags in `tones/ToneDisk.h` only for this test. The header comment says the end-to-end tests prove the files play sample for sample, so the audio half is already covered there. The title half is meant to sit with the end-to-end checks as well. I need to confirm they really do read containers back as titles before I rely on that.

The code offers a lighter option: keep the test but drop the audio comparison. That still leaves the cross-library dependency and a second place that knows how containers are laid out. So I remove the `ToneFolder` test and the `ToneDisk` include, and extend the header comment to say the containers read back as their titles. The tones library's own tests and the wrap fuzz corpus already cover container reading in detail, including audio past the first read. One thing gets lost: the "at least eight distinct titles" count. I should check whether an end-to-end test or the sounds code itself still guards it.

`test::TempFolder` now exposes `path` as a member rather than a function. The `SoundFolder` test therefore uses `temp.path`, and the button-folder test changes the same way. That test still has to show that the unwritable `away.wav` is named in the error text while `default.wav` and `message.wav` are still written. Any other user of `TempFolder` needs the same update.